The warning shown when a write finds its system or row gone takes its caption from a title copied into the program state. Other forms are moving their message boxes to the company texts. This one should use the same title, so every message box carries one consistent caption.

When a write is refused, answerGoneWrite returns false for WriteRefusal::Other. In the other cases it restores the normal cursor and shows the error with ps().appTitle as the caption, then runs the refill. That caption is a value held in the program state. It is probably filled once and can lag behind the company texts, which are now the source of the application title. The key editor, departments and map forms are switching their captions to appTitle() from the company texts at the same time. Leaving this shared helper on ps().appTitle would let the gone-write warning show a different caption from the box a form might show straight after it.

I will include the company-texts header and pass appTitle() as the MsgBox caption. The refusal checks, the cursor handling and the order of message then refill stay as they are. The ProgramState include probably still has other users here, so I will check before dropping it. A test should call answerGoneWrite with a gone-system error and check three things: the caption equals appTitle(), the refill still runs, and a refusal of kind Other shows nothing and returns false.